The configuration step that builds the VM option list takes the whole launcher object. It reaches into it for the machine, the embedded configuration text, the settings, the JVM host and the extra argument list. Because of this, it pulls in the launcher header and cannot be called or tested without building a complete launcher. Related steps such as environment preparation and the startup cache have the same problem. The option-list builder should depend only on the pieces it actually reads and writes, so it can be used and tested on its own.

Right now `buildOptionList(Launcher&)` gets everything from the launcher. It takes `*launcher.machine` for the config path and the ini lookup, and `launcher.embeddedText` for the `IniFile`. It writes into `launcher.jvm.options`, and into `launcher.jvm.threadStackSize` through the `VmParameterContext`. It fills `launcher.settings` with the output and error files. It appends the extra command arguments to `launcher.arguments`. So the config layer includes "launcher/launcher.h", and that runs against the direction of the dependencies. A unit test would have to assemble a full `Launcher` just to check how the class path and the parameters get split.

I will give the function explicit parameters. These are `Machine&`, `const std::string& embeddedText`, `LauncherSettings&`, `JvmHost&` and a `std::vector<std::string>*` for the arguments. The body stays the same apart from the renames. The class path option still goes in first, the VM parameters are still expanded and pushed in order, and it still returns false when the config path cannot be formed. I am doing the same to `prepareEnvironment` and `applyStartupCache`. The latter takes a `CachePlan*` out-parameter, and `finishStartupCache` takes a `CachePlan&`. That way none of these modules includes the launcher. The headers swap the `struct Launcher` forward declaration for `JvmHost`, `LauncherSettings` and `Machine`, where each one needs them. I include "jvm/jvm_host.h" in place of the launcher header. I could have passed a smaller view struct instead, but separate references make each function's inputs and outputs obvious.

The launcher's own code, which I have not rewritten yet, will need its call sites updated to pass its members. A test should pin down a few things. With a fixture machine and embedded text, the option list should begin with `-Djava.class.path=`. The thread stack size should land in `jvm.threadStackSize`. The output and error files should reach `settings`. The extra arguments should be appended after any existing entries in the vector the caller passes.